The location tests each build their own small XML helpers. One test file defines local functions for saving a node, for building an expected string from XML text with the utf-8 declaration, and for creating a new root through XmlFactory. Another file repeats the same steps inline. This copying makes the tests noisy and lets them drift apart. The tests should use the shared test utilities for these steps. The check on a bad PositionIndex should also pin the full error message rather than only look for a substring, so that a changed message is caught.

Right now the multi-position object test file declares three free helpers near the top. Saved wraps zyn::test::SaveXml. Expected takes XML text, prepends the utf-8 declaration, parses it with zyn::test::ParseXml and saves it again, so both sides of a comparison are serialized the same way. NewRoot calls zyn::XmlFactory::CreateNewRoot into a RefCounterPtr. The search test does the same steps inline: it creates a root named Object1 through XmlFactory and rebuilds the expected string from the settings text with the same declaration prefix. That is the same logic written twice, in two different shapes.

The shared test helper namespace is the right home for this. It already offers SaveXml and ParseXml, so I am adding root creation and the declaration-plus-reparse step there as zyn::test::NewXmlRoot and zyn::test::ExpectedXml. Each test file then calls them directly. I prefer this to keeping the local helpers and copying them into the search test, because more local copies is exactly the drift I want to avoid. I keep the exact behaviour of Expected: the declaration prefix followed by a reparse and save. Changing the declaration or the round trip would change every comparison string, so it should stay identical. Where the helpers are declared, and whether their header pulls in XmlFactory, still needs a look. Once no code in these two test files calls XmlFactory directly, I can drop their XmlFactory include.

In the multi-pos test, the calls to NewRoot, Saved and Expected in the round-trip test and the save-selection test become the shared names. The local functions go away. The expected strings stay unchanged: the ClickSite/MultiPos/Attributes output with PositionIndex 1 and pivot "5, 6", the empty Object3, the empty State, and State with SelectedMultiPosition 2. In the search test I make written a const RefCounterPtr initialised straight from NewXmlRoot("Object1"). The compare then becomes SaveXml against ExpectedXml(settings).

The second concern is the PositionIndex validation test. It currently asserts only that the thrown message contains "PositionIndex". That would still pass if the message lost its node path or its wording. I want it to equal the full text: "XML node error: Object3/MultiPos/Attributes. Missing or invalid child: PositionIndex". That text must match what the reader throws for every entry in the loop. Each bad entry, whether the index is missing or not an integer, has to go through the same missing-or-invalid-child path. If any entry fails in a different way, the exact match will show it, and that is information I want.

For edge cases, ExpectedXml has to behave well on self-closing input like "<Object3/>" and "<State/>". Since it reparses and reserializes, the form in the source text does not matter. The negative-index case further down warns and skips rather than throws, so the stricter assertion does not touch it.

Tests are the whole of this work, so the points to pin down are the ones already there. The written settings must match byte for byte after serialization. Reading without MultiPos must clear the positions and write nothing. Position zero must not be saved. And the bad-index error must now have a fixed, complete wording.